The grid search fuzzer never checks Jump Point Search results against the reference Dijkstra. A broken JPS could miss reachable goals or return too-costly paths without any fuzz failure. This matters more now that JPS has a second way of jumping, which must give the same answers. The fuzzer should hold JPS to the same standard as A* wherever JPS accepts the grid.

Today `search` runs `dijkstra` as the oracle when no node or memory limit is set and the grid is small enough. It checks that `r.found()` matches reachability only for the Frontier and Bidirectional strategies. It checks optimal cost only for ucs, dijkstra and admissible astar. JPS runs but nothing checks its answers. I can't just add `Strategy::Jps` to the found-check, because JPS refuses grids whose open cells have different costs, and it refuses start or goal out of bounds. A refusal would look like "not found" while Dijkstra found a path. So I gate with a `jps` flag that requires `g.min_cost() == g.max_cost()` and `g.in_bounds` on both `m.start` and `m.goal`.

On those grids JPS should find exactly what A* finds. It joins the found-check, and it joins the optimal-cost check under the same `admissible` condition as astar. A test from the fuzzer should pin down that the jump-distance path and the bit-scan path both agree with Dijkstra, in reachability and in cost.